The benchmark's table misleads in several places. The 100,000-line load is judged against a limit taken from top-of-list inserts into an empty list, measured minutes earlier, although the load appends to a list that is filling up. A ladder rung that cannot bind the alarm port is reported as every alarm lost. A slower rung can replace a faster one as the best. A storm whose last alarm never gets listed still prints a throughput. The bare UDP row does not say when the sender, not the receiver, set its pace. Each figure should mean what its label says.

The load row divides LOAD_LINES by dListRate. That rate comes from MeasureListInserts, which inserts at row 0 of an empty list in a separate dialog, takes the best of several rounds, and runs well before MeasureLoad. The log page, though, grows its list towards LOAD_LINES rows, and on a machine whose speed drifts from one minute to the next a rate taken earlier is not a fair yardstick. I want the limit measured on the same list, straight after the load, while it is full: append LIST_LIMIT_ROWS bare rows below the last row and scale the time by LOAD_LINES / LIST_LIMIT_ROWS. The row's label then reads "s appends", not "s inserts".

To avoid a second copy of the insert loop, I pull building the rows out into BareRows and the timed loop into InsertBareRows, which takes a flag for top or bottom. Appending means asking LVM_GETITEMCOUNT for the position. It also means LVM_SETITEMTEXTW has to be sent to the index that LVM_INSERTITEMW returns, not a fixed 0. The old loop only worked because every row went in at the top. MeasureListInserts keeps its best-of-rounds behaviour on top of the shared helper. MeasureLoad now has four results, so a small CLoad struct replaces the out-parameters and wmain reads from it. The widening helper that was private to this file goes in favour of the shared Widen from Text.h. I should check that Widen converts with the same code page, so that "温度" comes out the same.

On the ladder, RunRung returns CountFile({}, nCount) when StartLiveWendle fails. That reports every alarm as lost, and the ladder stops with "N lost at 0/s", which blames Wendle for a busy port. RunRung should instead return false and fill the count through a reference, and ClimbLadder should stop with "UDP port 6000 never came free". Separately, a sender that has topped out can reach less on a higher rung than on the rung before. Only a faster sent rate should replace dBestRate and dBestOffered. If the very first rung fails, dBestOffered stays 0, so the closing note must not claim that a 0/s rung was best. It only mentions the offered rate when one exists. I split that note into two lines.

In AddStormRows, a negative dBacklogSeconds means the last alarm was never listed. In that case a throughput ratio means nothing, so I print "never" and return before those rows. For the bare UDP row, when nArrived equals nSent the loop kept up and the figure is the sender's pace, so I add "sender-bound" to make that plain.

A few things are just tidying. CSender's port parameter is always ALARM_PORT, so it goes. CLiveWendle::Dlg() probably has no callers, but I should search for any before removing it. The GetProcAddress cast and some long table rows get broken up to a readable width.

A run should confirm several things. The load limit comes out plausible and close in scale to the load itself. The appended rows put their subitems on the right row. Holding port 6000 open with another process ends the ladder with the port message and no loss count. A storm where nothing gets listed shows "never" without a throughput row. And the ladder's best rung never moves to a slower rate.